The blind-spot search and backtest module and the events-landing module each carry their own copies of the same small pieces of study logic. These are the "no events for this cutoff" error, the negative late-data-allowance check, the cumulative column shares of a tile matrix, and rebuilding analysis parameters for a different tile frequency. The copies have already drifted in how they convert inputs and detect overflow. I want one shared implementation that both modules use, so the same inputs produce the same errors and numbers everywhere. Any later fix should then land once.

Today this module defines its own `raise_no_events(int64_t)`, its own `tile_parameters`, and `column_shares`, and checks the late-data allowance inline with `allowance.cast<double>()`. The events-landing module has near-identical twins: `landed_shares`, an inline block that rebuilds `AnalysisParameters` with a new `frequency`, and `checked_allowance`. It also spells out the "There are no events to analyse for the feature cutoff at … s" message itself. The logic is the same, but the details differ. My `column_shares` sums with `__builtin_add_overflow` and calls `raise_overflow`, while `landed_shares` goes through the `add` helper. My cutoff is an `int64_t` formatted with `std::to_string`, while theirs is a Python handle formatted with `text`. The parameter rebuild compares with my `compare` helper here, but with a raw `PyObject_RichCompareBool` and a manual error check there.

The plan is a shared study header that both files include. The pieces are a cumulative-shares function taking the count matrix and the cutoff as a Python object, a function that returns the parameters unchanged when their frequency already matches and otherwise calls the given parameters class with the updated dict, the allowance check, and the no-events raiser. I pass `G["AnalysisParameters"]` in explicitly rather than have the header reach into globals, so it doesn't depend on how each module names its lookups. The cutoff goes in as a handle because the landing module already holds Python values. This module's `int64_t` call sites simply wrap with `py::int_`. I could have kept the C++ integer signature and converted on the other side, but that would force the landing module to cast Python cutoffs to 64-bit first, a new failure point it doesn't have today.

Three call sites here raise no-events: after `native_search` reports `NoEvents` via `found.failed_cutoff`, after `native_backtest`, and when the kept label array is empty. All become `raise_no_events(py::int_(...))`. Both places that built tile parameters, the search and the `get_matrix_for_tiles` call in `run_backtest`, switch to the shared builder. `matrix_search` takes its shares from the shared function. The other module drops its copies and uses the same helpers.

The edge cases are in the merged behaviour. The shared allowance check reads the value with `PyFloat_AS_DOUBLE`, which is only valid on an actual Python float. In the landing module the value passes through `to_float` first. Here I currently call `cast<double>()` on `allowance`, so I need to confirm it is already a converted float at that point, probably via the same conversion, before handing it over. Otherwise I have to convert it first. The `!(x >= 0.0)` form must survive so NaN is rejected just as a negative is. For the shares, overflow must still raise the overflow error with "count total beyond the 64-bit integer range". An all-zero matrix must still raise the no-events message rather than divide by zero. Formatting the cutoff from a Python int should give the same digits as `std::to_string` did for the native path.

Nothing in the native search or backtest loops changes. The native-side cutoffs, the `failed_cutoff` field, `cut` in `run_backtest` and the cutoff in `matrix_search`, are now boxed where they reach the shared helpers. The includes gain the study header in both files. I should also check whether any other native module carries a further copy of these helpers.

Tests should check several things. Both the blind-spot search and the events-landing entry point must raise a `ValueError` with the identical no-events message, cutoff included, when a cutoff has no events. A negative and a NaN allowance must each raise "late_data_allowance cannot be negative". When the requested period differs from `parameters.frequency`, the tile builder must receive parameters whose frequency is the period while the other fields stay unchanged, and when the period matches, the same parameters object must be passed through. Cumulative shares from the matrix path must match those from the native path on the same data.